When a command is given a project folder that doesn't exist or isn't a folder, it aborts by throwing an exception. It should instead report "Project not valid" as an ordinary problem and stop with the usual failure status. That keeps the update, show, compile and verify commands consistent with how other command-line errors are handled.

Today requireProject builds the paths with projectPaths(absoluteNativePath(folder)), checks QFileInfo(...).isDir() and throws an Error when the check fails. Callers such as runUpdate, runShow, the compile command and bankToVerify already return Result values or exit codes through stoppedBy. The throw skips that path, so a bad folder is reported differently from every other problem. I'll add a projectNamed function that returns Result<AppPaths>. On failure it carries a problem with the same "Project not valid: %1 is not a folder" text, and on success it carries the paths. That check can then flow through whole(), stoppedBy and Result::failure in each caller.

I'll keep requireProject for code that can't return a status. It becomes a thin wrapper that calls stopOnProblems on the result, so the check lives in one place. The header needs the result.h include and updated comments. A test should pin the message text, check that a file path counts as "not a folder", confirm that the command exits with failure rather than throwing, and confirm that verify returns a failed Result.